The headless test backend cannot stand in for the desktop's minimise button, and tests cannot see whether a window was minimised or which frame controls (resize, minimise, maximise, system menu) it was given. They also cannot read back the host's primary selection. That leaves minimise and restore, frame styles, and middle-click selection without test coverage. Tests need a way to drive each of these and to observe the result, the same way they already do for focus, close and the clipboard.

The headless test API already lets a test act as the desktop. RequestClose, FocusWindow and FocusOtherProgram drive events, and IsShown, Title and RaiseCount read state back, all but FocusOtherProgram by top-level HWND. The core is gaining minimise support through the backend: SetNativeMinimized, SetNativeFrame, Minimized and Restored input events, frame bits in NativeWindowSpec, and a primary-selection setter. So the headless header needs matching test hooks. I'm adding MinimizeByDesktop, which marks the host window minimised and then delivers a Minimized event. That way the core hears about it as coming from the host and doesn't echo it back through the backend.

For reading state back I'm adding IsMinimized, Frame and PrimarySelectionText. Frame returns a small struct with four booleans, mirroring the spec fields, so tests can check that a style change reaches the backend. For an unknown window it returns all false, and IsMinimized returns false in that case. The clipboard comment should say the host keeps LF line ends. Tests should pin down several things: minimising from the desktop sets IsIconic and sends WM_SIZE with SIZE_MINIMIZED, and activation moves to another window. ShowWindow restoring a window clears IsMinimized. Changing styles updates Frame. Copying text updates PrimarySelectionText.